When the GDB client stops reading while the simulator sends it output, for example during a long monitor command, the server blocks on the socket. Ctrl-C cannot free it, and a break or a new packet from the client is never noticed. Sending should notice a break, a next packet or a disconnect from the client. A second Ctrl-C during a packet's work should give up on a client that does not answer.

Today gdb_socket_send hands the bytes to a plain net_write. If the client stops taking data, that write blocks, and nothing sees Ctrl-C or console_ending, so the console hangs. I want the send to wait in slices and to hand off to a look at the client's input while it waits. For that I plan to use net_wait_ready with input set and net_write_now, which takes only what the socket accepts right now. That look, gdb_look_while_sending, reuses gdb_engine_take_break. A break stops the work, and so does a next packet, since the client no longer waits for the reply. A dropped link ends the link. The look returns false once a packet waits for the receiver or the link is gone.

Ctrl-C needs care. Between packets, link_armed means a single Ctrl-C drops the client. During a packet's work the first Ctrl-C only stops the run or the monitor command. So I record signals_at_work from host_signals_taken when the work begins, and I give up once two more have come. I put this rule into give_up_waiting so that wait_readable shares it. A test should pin down three things: a stalled client with one Ctrl-C stops the work, a second Ctrl-C drops the client, and a next packet sent mid-output suppresses the reply.